The weeapp library's headers now live in topic subfolders: phone paths under `weeapp/sys/files/`, property lists under `weeapp/sys/plist/`, images under `weeapp/ui/images/`. Our backup reader test, script runner test, shared test helpers and backup writer still include the old flat locations and write the library's names as bare `sys::`, so they no longer build against the reorganized library. Update them to the new header locations and name the library's types and functions unambiguously, so the test suite builds and runs again with its checks unchanged.

The backup reader test includes `weeapp/sys/phone_paths.h` and uses the library's names through a bare `sys::` prefix. That covers `sys::kFavoritesPath`, which it uses to find the favorites record in the older index and to size the favorites file under the phone folder, and `sys::Value`, `sys::ValuePtr`, `sys::serializePropertyList` and `sys::PropertyListFormat`, which the `archive` lambda in the file-record test uses to build keyed archives. Since the library moved its headers into subfolders, the old include path fails. The bare `sys::` prefix probably only resolved because something in the old header arrangement brought that name into the enclosing test namespace. I still need to check exactly what did that, but the fix should not rely on any such arrangement.

I see two options. The first is a local `namespace sys = weeapp::sys;` near the top of each file, which would keep the edits small. The second is to spell out `weeapp::sys::` at every use. I prefer full qualification. It resolves the same way inside `kavrin::testing` or any other enclosing namespace. It makes clear at each use that the name belongs to weeapp. It also avoids adding yet another alias that could shadow or clash with a project `sys` namespace later. The cost is longer lines in the `archive` lambda and the `decodeFileRecord` checks. That is acceptable in test code, and it is the same style the other touched files will use.

The include change for this file is small: phone paths move to `weeapp/sys/files/phone_paths.h`. Other files need more. The shared test support header includes phone paths, the property list header and the image header. It should switch to the `files/`, `plist/` and `ui/images/` locations. The backup writer should switch to `weeapp/sys/plist/property_list.h`. `weeapp/sys/value.h` stays where it is, so those includes are left alone. In the support header, `favorite`, `PhoneRoot::kFavorites` (built from `kFavoritesPath + 1`), `writeFavorites` and `writeSettings` all need the qualified names. The script runner test's `threeFavorites` and its `writeSettings` / `writeFavorites` calls need them too. In the writer, `writeList`, `fileRecordArchive` and the `using sys::Value` declarations need the same change. Any other file that still uses the old paths or bare `sys::` has to be found by a full build rather than assumed clean.

One detail needs care. `PhoneRoot::kFavorites` is a `static constexpr` pointer computed from `weeapp::sys::kFavoritesPath + 1`, so the qualified constant has to stay usable in a constant expression. Only its name changes, so that should hold. Similarly, `std::string(weeapp::sys::kFavoritesPath).substr(1)` still drops the leading slash before the path is joined under `phone`, exactly as before.

Nothing here should change behaviour, and the assertions stay exactly as they are. The older-index test should still find 3 + 5 records, with the first being `AppDomain-org.example.app0-Library/Caches/item-0`. It should still match the favorites record by prefixing `/private/var/mobile/` and comparing its size with the file on disk. It should still check every truncated length of the index. The decoding test should still accept a root of `uid(1)` with size 5 and an empty relative path. It should still reject `uid(2)`, `uid(0)`, an integer root, a negative size, a string size and empty input.

The real check is that the whole test target compiles and these existing tests pass unchanged. If a test starts failing after what should be a pure rename, that would point to a qualified name resolving to something different from what the bare one did. That would be worth tracking down rather than working around.